The serial port class has one source file per platform. Each file carries its own copy of the port state handling, the argument checks, the open-closes-first rule, the read time-out bookkeeping and the wire observer reporting. The two copies have already drifted apart: only Windows rejects an empty device path, and the 1000 ms default read constant is defined separately in each file. I want that common behaviour written once and shared by both platforms, with each platform file keeping only its own system calls. Nothing a caller sees should change.

Right now each platform source defines the whole public class: constructor, destructor, isOpen, open, setReadTimeout, read, write and close. The two copies are mostly the same logic with different system calls underneath. open closes any current port first. read returns -1 without a handle and 0 for a non-positive count. It then reports Received for what arrived and Timeout for the shortfall. write refuses a negative count, reports Sent for the bytes that left, and succeeds only when everything went out. The Windows open also rejects an empty path, and the POSIX one does not. Both reset readTimeoutConstantMs_ to a file-local 1000, and the header initialises the same member to a literal 1000.

That drift is the real problem. Every rule is stated twice, and the copies already disagree. So I'll make the class body shared and have each platform supply a small set of private static primitives on its opaque Handle. openHandle returns null when the port can't be had and leaves nothing open. applyReadTimeout, readBytes and writeBytes do the I/O. releaseHandle closes and frees. The default read constant becomes one public constant in the header, kDefaultReadTimeoutMs, used by the member initialiser and by the Windows timeouts setup.

The primitives have to fit both platforms without leaking either one's model. POSIX times each read itself from a deadline, so readBytes takes the constant as an argument. The Windows driver times reads from COMMTIMEOUTS, so it ignores that argument, and its applyReadTimeout writes the constant to the handle. The POSIX applyReadTimeout has nothing to set and returns true. writeBytes returns success and also reports the bytes actually written through an out parameter. The shared write can then tell the observer about a partial send before it returns false, which is what POSIX does today. I also take the chance to flatten the POSIX write loop so each failure returns straight away instead of setting a flag and breaking. I'm not using a virtual backend class or `#ifdef` blocks in one file. The Handle is already opaque per platform, so static functions keep the pimpl and need no vtable.

Edge cases the shared code must keep:
- readBytes requires count of at least 1, so the handle and count checks come before the call.
- setReadTimeout stores the new constant only if applyReadTimeout succeeds. Windows does it in that order today.
- open resets the constant to the default and leaves no handle behind on failure.
- The empty-path check moves to the shared open so both platforms reject it. On POSIX it was probably caught later, by narrowPath or by ::open failing.
- For a zero-count write, POSIX still flushes input before its loop. The shared write has to decide whether it calls writeBytes at all then. I'll keep today's POSIX result, true with nothing reported, and look again at whether that flush should still happen.

Beyond the platform files, the header gains the private declarations and the constant, and a new shared source holds the public methods. That source must go into the build for both platforms. The sniffer work in the worker thread changes alongside this, but it is an independent tidy-up.

A test should pin down the observer sequences:
- a full read gives one Received;
- a short read gives Received plus Timeout for the missing count;
- an empty read gives only Timeout;
- a partial failed write still gives Sent with the partial count.

It should also check that read on a closed port returns -1, that setReadTimeout on a closed port returns false, and that reopening restores the 1000 ms default. On POSIX a pseudo-terminal pair can drive this.